Several statements run past the project's column limit: a long EXPECT_EQ failure message in the robust ellipse test, plus similar lines elsewhere. They should be wrapped the way the formatter wants, so that a formatting check passes and diffs stay readable. Behaviour must not change.

In the test EllipseModelJudgesPointsByTheirTrueDistance, the EXPECT_EQ that compares within against d <= limit carries a streamed message: the ellipse axes, the point index, the distance and the limit. Today that message is aligned under the opening of the expression, so its continuation lines push far to the right and go past the column limit. Other files get the same rewrapping, in a std::min assignment, vyk_image_resize calls, a unique_ptr declaration, a function signature and chained BENCHMARK calls. It looks like a single formatter pass over the whole codebase.

I want the break right after the closing parenthesis of EXPECT_EQ. The whole message can then go on indented continuation lines, which stays within the limit and matches how the formatter wraps the other statements. Splitting the stream in the middle of the existing alignment would still overflow. Nothing about evaluation or message content changes. No new test is needed, only a clean build and the formatter check.